Deep midgame root searches are slower than they need to be. Searching straight at the requested depth leaves move ordering poor at the root and below. Deep midgame thinks should reuse shallower results to get good ordering and cut the work substantially, while returning the same kind of result. Shallow searches should not pay extra cost.

Right now SearchRoot opens the table, builds a SearchContext, calls PrepareSolveOrdering only for non-midgame kinds, and then runs SearchRootMoves once at search.depth. A midgame root therefore starts with an empty table for this position. Early cutoffs depend on trying good moves first, so the deep search is paying for that. A separate ordering pass, like the one solves get, would be a second mechanism to maintain. Iterative deepening gets the ordering from the table itself, because each shallower pass leaves best moves behind for the next one.

I'll start at depth 2 for even targets and at 1 for odd ones, then step by two plies up to but not including search.depth, which keeps the side-to-move parity of the leaves consistent. This applies only from a threshold depth (6). Below that the extra passes would cost more than they save. The shallower copies get a null progress pointer so callers only see reports from the real search, and their results are thrown away. A test should confirm that midgame results at depths just below and at or above the threshold still match a plain search in move and value. It is also worth checking the table is sized to hold the shallower entries usefully, and that progress isn't reported for the preliminary passes.